The per-judge rank table is currently a general-purpose grid widget, kept among the schedule grids. That makes building it slow and its cell reading clumsy. The ranks per judge should live in their own lightweight table, owned by the per-judge ranking code, rather than in the shared grid set.

Today the Grids struct holds three FlexGrid slots: rooster, import and rang_per_jury. They are made on first use through grid(), and grdRangPerJury() hands out the third. reset_roostergrids() resets all three slots and empties the bepaal_volgorde sort table. The per-judge ranks are only text cells with numbers read from them. A full FlexGrid brings widget state and the rule that it cannot exist before the application object, and it has no direct lookup by entry number. So I am giving the per-judge ranking its own Juryrangtabel, with grdRangPerJury() moving into the codeRangPerJury namespace.

In this file that means dropping rang_per_jury from Grids, deleting grdRangPerJury() here and in the header declaring the roostergrids, and resetting only rooster and import in the loop. Rooster, import and the sort table keep their current behaviour. Anything that called the old accessor needs a check that it now resolves to the codeRangPerJury one. Tests that depended on reset_roostergrids() clearing the judge table probably now need to call reset_RangPerJury as well. A test should confirm that reset_roostergrids() still gives fresh rooster and import grids and an empty sort table.